The household allocation splits the regional household total among categories in the proportions of the households that the forecast jobs call for through the conversion matrix. When that matrix does not reproduce the start year's household mix exactly, the categories jump in the first period even if employment has not changed at all. Each category should instead keep its start households and grow or shrink with its own demand over the period. The report should show the demand at the start as well as at the end, so the growth behind each target can be checked.

Today AllocateHouseholds sums each category's demand over the zones, adds the sums into allDemand, and gives each category the share demand / allDemand of targetHouseholds. It falls back to the start shares, with a note, only when allDemand is not positive. The start mix plays no part, so the split is whatever the conversion matrix implies. Take a matrix of 0.25 and 0.75 and a start of 50/50 per zone: the categories move to 1:3 at once, with no change in jobs to explain it.

I will measure each category's growth against its own demand at the start. The start jobs per employment category come from summing zone.jobs over in.households.zones. Running them through the same conversion matrix gives startDemand. The weight for a category is startTotal * demand / startDemand, and the shares are the weights over their sum. Any bias in the matrix cancels in the ratio, and the start mix is kept when jobs do not move. I could calibrate or rescale the matrix to the start instead, but that changes an input the user supplies. The ratio is a local change that leaves the card alone.

There are edge cases. If a category has no start demand there is nothing to measure growth against, so its weight is its startTotal and it keeps its share. If every weight sums to zero, the code falls back to startTotal / startHouseholds as before. The old note about no demand no longer fits this per-category fallback, so I drop it. startDemand goes onto HouseholdCategoryOutcome, the report gets a "Start demand" column with new explanatory lines, and the header comment describes the growth rule.

The test should use a conversion matrix that does not mix the categories. Give one category demand that grows from 100 to 150 and the other demand that falls from 100 to 50, with start totals of 200 and 100. The shares then come out as 300:50, which is 6/7 and 1/7 of 360, and the test should check startDemand and demand directly. The exact constraint of 100 has to drop to 20, because the smaller category's target now falls to about 51.